The inventory summary benchmark has its own timed read loop. That loop does one warming read, then the timed reads, then sorts the timings. The ledger now streams its entries, and it should be measured the same way, but copying the loop into each new benchmark would let them drift apart. The warm-up-and-time procedure should be shared, so that every endpoint benchmark measures and fails in one consistent way.

Right now the summary benchmark loops from zero through `count`. Each pass times `client.Get` with steady_clock. On a missing answer or a status other than 200 it prints the body, or "no answer", to stderr and exits with 1. The first read gives the row count and byte size and is left out of the timings. The rest are pushed into `ms`, which is then sorted for `percentile`. None of this is specific to the summary path except the parsing of the first body. So I'll move the loop into the shared bench header, next to `sign_in` and `percentile`. It takes the client, the auth headers, the path and the count. It returns the warming read's body together with the sorted timings, or nullopt after the failure message, which now names the path.

I'll hand back the raw first body rather than a row count, because each caller reads something different out of it. The summary caller parses it as a JSON array. A ledger benchmark would probably want the entries inside an object. Taking the path as a `std::string` keeps the stderr message simple. The header now uses steady_clock and fprintf directly, so it needs `<chrono>` and `<cstdio>`. With count zero the only read is the warming one and `ms` comes back empty, and `percentile` would then index an empty vector. Callers still need to guard against that.